Several places each turn the system version string into a number for their "from version N on" checks, and they do it differently: one uses std::from_chars, others std::strtod. The conversion should live once on the application object, so every caller reads the version number the same way.

Right now asksForContactsAccess in the address book detail controller takes Application::shared().systemVersion(), runs std::from_chars over it into a double that starts at 0, and compares the result with 6.0. At least two other files each have a local systemVersion() helper that calls std::strtod on the same string. The two parsers are close but not identical. strtod depends on the locale and accepts leading whitespace and hex forms; from_chars does neither. So the same version text could give different numbers in different places.

I'll add a const systemVersionNumber() on Application. It uses from_chars on m_systemVersion and returns 0 when the string does not start with a number. Every caller then switches to it, and <charconv> moves out of this file into Application's implementation file. I'm keeping the string accessor because other code may still need the raw text. A test should check that "9.3" gives 9.3 and a non-numeric version gives 0. It should also check that "6.0" makes asksForContactsAccess true and "5.1" makes it false.